When a file can't be read or written, the message often ends in something like " 5,unknown dos error" or " 2,unknown dos error". That happens even for ordinary causes such as a missing file or denied access, and any errno the layer doesn't know shows up as its raw number. Users need a real explanation. Every code the file layer hands out should have its own readable text. Only a code the layer never produces should appear as a bare number.

Today ErrnoToIOCode maps ENOENT to 2, ENOTDIR to 3, EMFILE/ENFILE to 4, and EACCES, EPERM and EISDIR all to 5. None of 2–5 has an entry in kTexts, so IOErrorText prints them as "number,unknown dos error". Worse, the default branch returns the errno value itself, so ELOOP or anything else unlisted leaks through as a meaningless code. My plan is to give 2–5 named constants and Danish texts, and to give EISDIR its own folder code, since it is not an access problem. The default branch should become IOReadError or IOWriteError depending on a new reading argument. I could add a text per errno instead, but that ties messages to the platform's numbering. FileErrorToIOCode already knows whether it is reading, so it can pass that flag through. The texts include "å", so IOErrorText has to decode with fromUtf8 rather than fromLatin1.

The test should check that 5 and 2 now read as proper texts and that 39 still shows as a number. It should also loop over errno 1..133 in both directions and assert that no result ends in "unknown dos error". Finally, it should pin ELOOP to the read or write error code depending on direction.